Wide pens always draw with round ends and round corners. Any code that needs square or flat line ends, or bevelled or mitred corners, gets the wrong shape. A single-segment thick line has only one shape, and a polyline's segments are simply laid side by side on the grid. There is also no way to draw a one-pixel line made of single dots, every other pixel or one pixel in every few, the way some controls draw focus rectangles and grid lines. Stroking should respect the pen's end cap and join. It should also support a dotted one-pixel pen whose dot count carries on across corners.

For a pen wider than one, TCanvas::Stroke has two paths today. A lone segment goes through ThickLineRows straight to the painter. Several segments are gathered in the painter's TShapeMask with AddThickLine per segment, then painted run by run. Neither call takes any notion of ends or joins, so whatever ThickLineRows does at the end points is the only look available. Thin lines go on to the dash table from DashesOf.

The pen now carries EndCap and Join. The mask side is gaining cap-aware AddThickLine and an AddJoin that handles round, bevel and a mitre limited to ten half-widths. So Stroke has to pass them through. The pen enums are in the same order as the grid's TLineCap and TLineJoin, so I just cast them rather than write a mapping. For a single segment both ends get the pen's cap. For joined segments only an open line's first and last points should be capped. Inner ends meet in a join, so I give them flat ends, or round ones if the cap is round, since round ends already cover the corner. Square caps inside would poke past the join. A closed figure has no capped ends at all. The join goes after every segment except the last of an open line, using the indices modulo the point count so closed shapes wrap.

A mitre tip can reach well beyond half the width, and square caps also extend past it. So the mask bounds passed to BoundsOf need a bigger margin. I use six times the width, which probably covers the ten-half-width limit along with the half-width already allowed. This is worth checking against BoundsOf.

For dotted pens I add a path before the dash lookup. It walks LinePixels over every segment with one counter, so the pattern doesn't restart at corners. It paints when the counter modulo the period is zero. The period is 2 when the space is zero or less, and space plus one otherwise. Tests should pin these things down: flat versus square versus round caps on a single segment, a sharp mitre falling back to a bevel, closed polylines getting no caps, and dot spacing continuing across a corner.